The panel end-to-end tests set every command's status-word wait to 200ms. When the machine is loaded, for example on a busy CI runner or under parallel test runs, the emulator's answer can arrive after that wait has run out, and answered commands then fail at random. The picture size wait is also only 2s. I want the tests to tolerate slow machines when the emulator does answer. Cases where the panel is deliberately silent must still finish quickly, because there the wait always runs out in full.

Today the fixture's setup fills every command-wait member of CommTimings with 200ms. It does this with a loop over member pointers: restart_wait, set_clock_wait, clear_codes_wait, diagnostic_wait, write_wait, keypad_wait, photo_wait and the rest. It also sets picture_size_wait to 2s. Those waits serve two different cases. When the emulator answers, the wait ends as soon as the answer arrives, so its length costs nothing. When the panel stays silent, the wait runs out in full. One short value suits the silent case but makes the answered case flaky on a loaded machine.

So I want two values: a long one for waits that an answer ends, and a short one for waits that have to expire. I'll name them answered_wait (20s) and unanswered_wait (200ms), and move the member-pointer loop into a static set_command_waits(wait) helper. The setup then calls it with answered_wait, and picture_size_wait uses answered_wait too. I could instead raise the single value everywhere, but then every silent case would pay the full long wait and the suite would crawl. Another option is to set the timings per case inside the loops. That would spread timing logic through every test body, while the parameterised tests already split cleanly on the answer kind.

In StatusRepliesTest and DataRepliesTest, the silent parameter means every case in the run expects no answer. Both tests filter their cases with c.answer != answer. Calling set_command_waits(unanswered_wait) before open when answer == silent therefore fits, provided open() itself does not depend on those command waits. Open waits on the link and the panel detection, which have their own timings such as detect_pause, so it probably doesn't, but I should confirm that.

WriteRepliesTest is the tricky one. It first runs cmd_read_config and asserts "Konfiguracja odczytana", and that read is answered even in the silent variant. Shortening every wait there would reintroduce the flakiness on the read. So only write_wait goes short, and the rest keep answered_wait. I also need to check that the read path doesn't use write_wait. If it did, the assertion would fail fast, which I would notice.

The timings are global through comm_timings(). That makes it important that setup resets them to answered_wait before each test, so one test's short waits don't carry into the next. The setup already resets them unconditionally, so that holds. The thing to check is that the existing silent cases still pass within the short wait. Answered cases should pass reliably, and a deliberate slow-down of the emulator's reply, kept well under 20s, should not fail them. Total suite time should stay close to what it was.